When a failed panel is programmed again, its history line cannot be told apart from a fresh run. Retries should record which try they are and point back to the first run's id, so failures and their recoveries can be traced. Other parts of the program also need to see each history line as it is written.

Today a HistoryEntry holds only the run's own facts: help code, failure name, seconds and the like. UpdateHistory::append turns it into one compact JSON line and writes it, returning only whether the write succeeded. Nothing links a second run at a panel to the first one. I'm adding two optional fields to HistoryEntry, the attempt number and the first run's id. HistoryLine should emit "attempt" and "first_run_id" only when they are set, so ordinary lines keep exactly the keys they have now. The workflow fills these fields in through RunRecorder from its own attempt setting, and it remembers the last run id so a caller can start a retry chain.

On UpdateHistory I'm adding an onAppended callback that receives the exact line. Both append overloads should call it after appendLine, even when the write fails, on the same thread that wrote. That way an observer sees precisely what was meant to go into the file, and doesn't have to re-read it. I'm keeping this as a plain std::function, next to onFailure, instead of a signal. A test should check that the retry keys appear with their values when set and are absent when not.